When the command-line counter reads a file whose lines end in bare carriage returns (old Mac style), the note the window shows about unusual line ends must not appear in its output. The listing and the four summary lines should print as for any other file.

The counting code still reaches the host directly in places. WordTable pushes words and running counts to the host itself, and CountingSession shows read errors through host.message. Because of this, a window-only notice can probably reach the command-line output. I am routing these paths through the session's presenter and its diagnostics, so that each front end decides what to show. A narrower fix would be to special-case the line-end note in the command-line host, but that would leave the other direct host calls as they are.

The test should set up a file holding "cat\rcat\r". It should pin stdout to exactly the header and the single rank line, with \r\n endings, longest word 3 characters and frequency 2. It should pin stderr to exactly the four summary lines, showing 1 word, 0 ignored and 2 instances twice. Any extra note in stdout or stderr then fails the test.